The launcher's test file for wide-string formatting and the launcher log is heavier and more brittle than it needs to be. The formatting test compares the entire download-failure message box, so any rewording of that message breaks a test that is only about `%s` being wide and hex being lower case. Every log test builds its own dialog by hand. Two log tests cover one behaviour between them. Another test changes the process's current folder. The file should be trimmed so each test checks only what it is about and fixture setup is shared, while the same formatting and log-record rules stay covered.

The first test formats message 14 with a path and the code 0x800C0005. It then compares the whole result, including the opening sentence about failing to download, the advice to check the connection and the trailing "ErrorCode : L_16". None of that wording is what this test is about. Its real claims are that `%s` takes a wide string and that the hex field comes out as lower-case "800c0005". I will keep the formatted result in a local string and only check that it contains "File name:/inst/Temp/packserv.txt\nResult:800c0005\n". I will stream the UTF-8 form of the string on failure so a mismatch stays readable. The two out-of-range lookups that return an empty string stay as they are. The 5000-character case can build its string inline, since the local variable adds nothing.

In the log fixture, each test constructs `CGameLauncherDlg` with the same platform, view and argument list. I will make the dialog a fixture member, declared after `dir`, `platform` and `view`. Members are built in declaration order, so the dialog then gets a constructed platform and view, and `platform` still reads `dir.wpath()` after `dir` exists. `LogBytes` is a member function, so its position does not matter. I will move it to the top so the data members sit together.

The record-format test and the long-record test both start from `ResetLauncherLog` and read the same file, so I will merge them into one. It checks in order:
- the empty file right after a reset;
- the first record with exactly one FF FE mark in front;
- `\n` inside the message expanded to CRLF;
- `%s %d` in the message kept verbatim;
- the second record appended with no second mark.

Then it resets again and writes 2000 'm' characters. It decodes everything after the two mark bytes and checks the record is cut to 1023 characters with no trailing newline. That second reset is what makes `substr(2)` land on the record and not on leftovers, so the merged test also checks that a reset empties a file that already holds records. The name should state all of this.

The test that switches the current folder to a second temp directory does check a real rule: reset empties the log folder beside the executable, not one under the working folder. But it mutates process-wide state with `std::filesystem::current_path`, which other tests can trip over. I am dropping it from this file. Whether that rule is still checked somewhere else needs a look before I settle. Once it is gone, `<filesystem>` has no user here and its include goes too.

The two-thread test keeps its body. It now uses the fixture's dialog and still starts with its own `ResetLauncherLog`, so it does not depend on what any earlier test left in the file.

After this, the file should still pin down:
- out-of-range message ids give empty strings;
- `%s` is wide and `%-5s` pads;
- `%c` and `%%` work;
- `FormatCut` truncates;
- long arguments are not cut;
- the log format described above: the mark written once, CRLF, verbatim text, append, the 1023-character cut with no line end;
- records stay whole under two writers.

Other test files are being thinned the same way, with similar merges and tests dropped or folded together. So no helper those files relied on should change under them.